The browser layer builds and owns the page picture finder itself. That ties picture-finding logic to the platform browser wrapper, even though only the shell's picture features and their tools use it. The browser should only report picture requests. The finder should belong with the shell's picture code and attach to a browser on demand.

Right now WebEngineBrowser creates a PageImageFinder as a child of its page in the constructor. It wires LocalFileGuard::imageRequested straight into noteImageRequest and hands the finder out through imageFinder(). So the platform browser header has to know about the finder, and it builds one for every browser role, whether anyone asks for pictures or not. I want the browser to re-emit the guard's request as its own imageRequested(QUrl) signal and drop the member and accessor. The finder then moves under shell/pictures, and its scripts move from :/varrow/browser/ to :/varrow/pictures/.

Callers still need one finder per page, so I'll add a static PageImageFinder::of(browser). It looks for a direct child finder on the page and otherwise creates one and connects it to the browser's signal. Keeping the finder parented to the page keeps the lifetime the same: the finder goes when the view and its page go. The catch is that requests made before the first of() call are lost. So every place that creates a browser and later finds pictures (OffscreenPage, the benchmark, the finder test fixture) should call of() right after construction. The other call sites switch from imageFinder() to of(). Tests should confirm that repeated of() calls return the same finder, that requests are still seen from the first load, and that no answer comes once the page is gone.